The fish mesh's file name "mackerel.obj" is spelled out in several places: the asset generator, the program, and the benchmark summary labels. If it changes in one place, the others silently drift. The name should be defined once and used everywhere, so the generator, the loader and the report labels stay in agreement.

Right now SummaryReporter::Finalize labels the non-million compare rows with a literal "mackerel.obj". The asset generator's writeMackerelModel builds its path from "/mackerel.obj". There are also two separate meshFileName constants: one in an anonymous namespace in a GUI source file, and a constexpr one in the asset-list header. That makes four copies of one string. The cause is simply that the name has no single owner. The mesh header is the natural home, because the name belongs to the fish mesh that the Mesh type holds. An inline constexpr there gives one definition across translation units.

I'll add the assets/mesh.h include here and in the generator, and swap the literal for meshFileName. The two old constants get deleted so nothing can shadow the new one. The anonymous-namespace copy would probably clash or shadow it. I also need to check that every former user of the asset-header constant now reaches mesh.h. The generator's header comment should describe the name rather than restate it. A test should confirm that the generated file's path ends in meshFileName and that missingAssets still finds it. The summary label for the mackerel input should read the same as before.